Tests look up menu actions and dialog controls by raw string literals such as "mnuImportTextFile" or "txtFind". A typo or rename breaks them quietly, and nothing ties a test to the name the program really uses. Tests should refer to these names through shared, named definitions, so a mismatch shows up at compile time.

The data function for the special-file test loops over three const char* literals, "mnuImportTextFile", "mnuOpenUNIX" and "FileInsert". For each one it adds a /dev/zero row and a named-pipe row. The test then probably looks up the action by that text. Other tests in the project are moving to named constants, such as FindReplaceWindow::FindBox and the PreferencesDialog names, and to a menu helper that takes a QLatin1StringView. So this loop should use the menu-item names from a MenuItem collection: ImportTextFile, OpenUnixFile and InsertFile. Keeping local literals would just copy the names again.

The "item" column is declared as QString, and a QLatin1StringView would not fill that column type. So I convert explicitly with QString(item) when streaming, and I keep the same conversion in the row labels. The row names and the values stay the same as long as the constants hold the old texts. I still need to check that MenuItem defines exactly those three strings. The test should still cover all three actions against both /dev/zero and a named pipe.